Page arguments can currently be nested as deeply as the page wants. A call such as plugin:event|emit with a payload a hundred thousand arrays deep gets parsed into a JSON value. Every later copy, dump or walk of that value then recurses once per level, which risks running the stack out. A value nested past 256 levels of arrays and objects should be refused before it is ever built. The refusal should name the command and, where it can, the top-level field, for example "invalid args `payload` for command plugin:event|emit: nested deeper than 256 levels of arrays and objects".

Today the shell reads a page's arguments with leer_argumentos into a nlohmann value and rejects bad ones with messages that nombrar_comando rewrites to name the command. Nothing bounds how deep that value goes. Every copy, dump and walk of a parsed value recurses once per level, so a short text of nothing but brackets already becomes a deep recursion the moment anything touches it. The check has to come before parsing, and it must not recurse itself.

I put the check in comprobar_anidamiento with a limit of MAX_ANIDAMIENTO, 256, and the arguments object counts as the first level. One option would be to parse and then measure, but that builds the very value I want to avoid. Instead a byte scan counts brackets outside strings and stops once it passes the limit, so ordinary calls pay only that scan. Only when the scan goes too deep does a SAX reader run, which keeps its own stack of levels. It confirms the depth and records the top-level key it sits in. The field is named only when the top level is an object and the key is short and made of letters, digits and underscores, because the name is the page's own text. Text that is not JSON passes here and is left for its command to refuse. The call site before leer_argumentos still needs a look.

The edge cases are mostly about the scan. Brackets inside a string must not count. An escaped quote keeps the string open, and an escaped backslash followed by a quote closes it. Width must not count: ten thousand shallow siblings pass. Nested objects need the same treatment as nested arrays. If the arguments themselves are a deep list, there is no field to name. Broken JSON whose brackets run deep after the syntax error should pass, because the SAX reader stops at the error before it ever gets too deep.

The test pins one table of cases for plugin:event|emit with exact messages. A payload or an option a hundred thousand levels deep is refused and names `payload` or `options`. Sixty thousand nested objects under `a` name `a`. Two hundred fifty-five arrays inside the object pass, and 256 are refused. A top-level list and a key containing an escape give the message with no field name. Brackets inside strings, the two escape cases, wide siblings and the broken text all pass.